Player names are shortened in several places: the versus header, result rows, ready and waiting messages, round heroes and the invite list. Emoji names break this. Some characters, such as a family, a thumb with a skin tone or a flag, are several code points joined together, and a cut can land inside one, leaving a stray person or a dangling joiner before the ellipsis. Two other problems remain. A name made only of spaces shows as nothing. The incoming invitation popup and the inviter's wait messages (invited, declined, playing, no answer) use a plain byte limit instead of the normal name fitting.

The goal is that every screen fits a name to its space at a readable size. A cut should fall only between whole characters as a reader sees them, and the ellipsis should come at the end. A blank name should read as a player without a name.

Today the invite path has its own shortening. `InvitePicker::shownName` takes the name up to `InviteLayer::kMaxNameBytes`. It then pops bytes while the next byte is a UTF-8 continuation byte, so it never splits a code point. `inviteTextWithName` drops the name raw into the localized text's `%s`. The rest of the screens go through `NameText`, which fits to a width and appends `kEllipsis`. So there are two policies. Neither one knows that a family emoji or a flag is one character made of several code points, so a code-point-safe cut can still leave half a family and a trailing joiner. The existing test only checks that the kept part is a byte prefix of the name. For status text it only checks that the ellipsis appears somewhere. Neither check would catch this.

I want one rule for all of it. Names are cut at grapheme cluster boundaries, through `engine::Graphemes`, which offers `cut` and `ends`, and both invite places go through `NameText` like every other place. I could patch `shownName` to skip joiners, but that would be a second, weaker segmenter. It also leaves the popup on a byte budget that has nothing to do with the pixels it has. The picker's "not found" line should then be `NameText::withName` fitted to the result label's dimensions. The invite popup's test should check that the name is never shown below `NameText::kSmallestSize` and that a very long name ends in the ellipsis, instead of checking a byte count. The wait overlay needs a `statusWithName` that fits the name inside each answer's text.

Blank names need their own handling. A name of only spaces should read as the localized "Nameless Player". The exception is the lobby's own-hero label, where it should still say it is the player's own hero ("Own Hero Name"). So there needs to be one test for blankness, `PlayerNames::isBlank`, that every place shares. Emoji also have to draw as one glyph each in colour, or one box each when no colour font exists, so the measured widths mean something. That belongs to the device font renderer and should get its own tests there. The name search box should also accept a full `kMaxAliasBytes` alias typed in slices, since the search now matches on the whole name.

In the names-everywhere test I'll add two name cases. The first is an emoji name cut to 64 bytes with `Graphemes::cut`, built from words, two families, a toned thumb and a flag. The second is six spaces, which is marked as not shortenable and shown as nameless. I'll add two places. InvitationOffer builds an `InviteLayer`, slides it up, and checks that the name label is fitted, clear of the other texts and inside the panel's horizontal bounds. InviteAnswer runs through "Inviting", "Invite Declined", "Invite Playing" and "Invite No Answer" on the wait panel, each with its own text after the name, and "Inviting" with text before it as well.

The shared checks compare against the shown name rather than the raw name. Whenever the shown name differs from the full name, the kept part must be a prefix that ends exactly at one of `Graphemes::ends`. For status lines the ellipsis must now be the suffix, not just present. An empty kept part is allowed there, because a status line may have room for only the ellipsis.

Last, a direct `NameText` test. I take three families in a row and sweep the width from the ellipsis's width up to the full width in steps of 7. Every fitted result must end in the ellipsis and fit the width. The kept length must always be a whole multiple of one family's bytes. At the narrowest widths it must fall to zero, so an emoji is either kept whole or left out.